The WebM AV1 preset refuses a target size today. Picking "Target size" tells the user it cannot code to one and to choose a quality or a bit rate. The other modern presets all accept a size. Users want AV1 output that lands near a requested size too, such as a file that must fit an upload limit. This should work with the main AV1 encoder and with its fallback.

Right now TPreset has a single bool, TwoPassTargetSize, and one TargetSizeEncoderOptions string. A preset either codes a size in two passes or refuses it. The AV1 preset leaves the bool false because its encoder keeps no statistics between runs through these libraries, so a second pass has nothing to read. Its fallback also gets no target-size options of its own. A bool cannot express "one pass at the planned rate, then code again while the size misses". So I'm replacing it with ETargetSizeCoding, which has three values: None, TwoPasses and OnePass. I'm also adding FallbackTargetSizeEncoderOptions, because the constant-rate lines for SVT-AV1 are not libaom's.

Every reader of the bool has to move over. ChooseVideo sets TwoPass only for TwoPasses and picks the option lines by whether the fallback encoder is in use. TargetSizeReason refuses only for None, with a message that no longer says anything about statistics. The options dialog enables the target-size control for any value except None. AV1 also wants its own LeastBitsPerPixel. Tests should pin down three things. A OnePass preset gets a target size with TwoPass false. The fallback lines are used only when falling back. None still yields the refusal message.